The private helper in PowerDaemonWake that asks the power daemon to drop a pending wakeup is called just `clear`. That name doesn't say what gets cleared, and it reads like a reset of the object's own state. It should be named for what it does, so that calls in `wakeAt` are clear at a glance.

Today `wakeAt` calls `clear` in two places. The first is before issuing a new request: if a cookie is held, it takes it out of `cookie_` with `std::exchange` and clears it. The second is inside the async reply handler, when a valid reply arrives for a request that `asked_` has since superseded. The helper builds a `clearWakeup` daemon call with the cookie as an int and sends it asynchronously on the session bus. The name `clear` hides that it is a D-Bus round trip. It also invites confusion with resetting `cookie_` or the stored answer state, and it sits close to `wakeupCallback` in the class. I'm renaming it `clearWake` so it nearly matches the daemon method it wraps and reads unambiguously.

This is a pure rename with no behaviour change. The declaration in the header's private section changes alongside the definition and both call sites. Because it's private, there should be no callers outside the class, but I'll grep the project for any stray use. No new test is needed beyond existing ones still compiling and passing. If there is coverage of a superseded reply being cleared, it should keep asserting that `clearWakeup` is sent with that cookie.